The send benchmark has no way to measure what connection reuse buys. Sending several messages to one server now opens, negotiates and quits a fresh SMTP session for each one. The library is gaining two ways to avoid that: an explicit connection object that carries many messages, and a per-message keep-alive that lets a later send take an open connection. I want benchmark modes that time many small sends through each path, against a baseline that quits after every send. Without them, nobody can see whether reuse pays off.

Today the benchmark driver has modes for one big message, many messages, memory, many recipients and a large body. Each builds a message with NewMessage(port), calls send(), and prints "seconds" or KiB lines. Every send is its own conversation with the server. The library now has a Connection class in quillpost/connection.hpp. It also has Message::KeepAlive, which holds the connection open for a number of seconds for the next send with matching server settings. The benchmark needs to exercise both.

I'm adding three modes. "connection PORT COUNT" builds one message to take settings from and sets Security::May on it. It opens a Connection with those settings, sends COUNT fresh messages through it, and closes it. The timer starts before Open, so connection setup and teardown are counted. "keep0" and "keep5" each run COUNT ordinary sends with Security::May and KeepAlive 0 or 5. With 0 every send quits. With 5 the later sends should find the kept connection, since the settings match. Using Security::May in all three keeps the EHLO path the same, so the comparison is fair. I also update the header comment and the Usage text.

One thing needs a look. Connection::Send is given messages whose own Security is left unset, while the settings message has May. Probably only the Open settings matter for the session, but I should confirm that. I should also check how a message's per-message server settings interact with an open Connection. A test, or at least the bench run, should show that keep5 reuses the connection, with "+ Reusing the connection to" in the trace, and that keep0 does not. It should also show that the connection mode finishes COUNT sends without raising ConnectionClosed.